The comment above CaricaFotoRiquadri in the header has one line that runs much longer than the lines around it, which makes it hard to read. The comment should be rewrapped to the width the rest of the file uses, with its meaning unchanged.

The comment on CaricaFotoRiquadri says three things. A missing or unreadable slot file gives the blank image, the slots that are read are marked invariata, and the function returns the letters of slots whose file exists but could not be read. The second line puts all of the return value description after a full sentence. That makes it far wider than the neighbouring comment lines, such as the ones for EliminaFotoGruppo and the preview writer. This only affects formatting.

I'll join the first two clauses with a semicolon, so the "marked invariata" part stays with the sentence about blank images. Then I'll rewrap the sentence about the return value so that it carries on onto the next line. That fixes the width without changing the meaning. No code, signature or behaviour changes, so nothing else needs updating and no test is needed. At most, a quick build confirms the header still compiles.